Sharing files by mail works only on Linux today. On Windows, the `share` method does not open the user's mail program; it answers with an `unsupported` error. Windows users should get the same behaviour Linux users have: the default mail program opens a new message with the given subject and the chosen files attached. Cancelling the message is not an error. A missing or unusable mail program reports `no-composer`, as on Linux. A file the mail program cannot find reports `not-found`. The caller gets an answer promptly even while the compose window stays open.

The plug-in's `handle` checks the method name, collects the files and turns each one into an absolute path. It then calls `share` only under `Q_OS_LINUX`, where xdg-email is started with an argument list. Every other platform falls through to an `unsupported` error. The project is gaining Windows support in other places too: the engine loads the app library with LoadLibraryExW, the HTTP client looks for libcurl-4.dll, and the file-identity code uses volume and file index. Sharing by mail is one of the gaps that remain. I'll widen the guard in `handle` to `Q_OS_LINUX || Q_OS_WIN` and give Windows its own `share`.

On Windows, the route to "the user's default mail program" is Simple MAPI. Calling MAPISendMailW with the dialog flag hands the message to whatever client is registered, with the subject already set and the files attached. I could build a `mailto:` URL and open it, but mailto cannot carry attachments, and attaching files is the whole point. mingw-w64's mapi.h has only the ANSI structures, and ANSI would mangle non-Latin paths. So I'll declare the wide forms myself (recipient, file and message descriptors, each matching the system layout) and get MAPISendMailW from mapi32.dll at run time. If the library or the entry point is missing, that means no composer, and I answer `no-composer` right away. Paths go to MAPI in native-separator form.

The awkward part is that MAPISendMailW blocks until the user sends or closes the mail. Blocking the caller that long is not acceptable. The result is already a `shared_ptr<MethodResult>`, so I can answer from another thread. I'll run the call on a detached thread that initialises COM apartment-threaded, since MAPI providers expect COM. That thread keeps the wide strings and the descriptor vectors alive for the length of the call, and it frees the library only after the call returns. A second detached thread waits on a condition variable for up to `kHandOver`, two seconds. If the call finishes within that time, the status code becomes the answer. If it is still running, the dialog is open and I count the hand-over as a success.

For the status codes: success and user abort both give null, because cancelling is not an error, the same as on Linux. Login failure and not-supported both mean there is no usable composer. Attachment-not-found maps to `not-found`. Anything else becomes `share-failed` with the numeric status in the message, so field reports carry something I can look up.

Edge cases. A failure that arrives after the two-second window is lost, because the answer has already gone out as a success. I accept that, since late failures mostly mean the user was already looking at a dialog. Both threads hold the shared `Hand`, so whichever finishes last frees it safely. A slow first launch of the mail client could push a quick error past the window. The subject can be empty, and the wide string still gives a valid pointer.

Tests on Windows should check these things. With no MAPI client registered, the method answers `no-composer`. Nonexistent paths are still rejected by `handle` before they reach MAPI. Cancelling the dialog gives null. The call returns within roughly the hand-over time while the dialog stays open. The code mapping is a function of its own, so it can also be tested directly against each status value.